The wave window hides or shows the LA channel check box according to the open record's LA availability, both when the form loads and again on every timer refresh. That flips the LA box in and out of view from record to record and overrides any other control of it. The LA box should stay in the window, with its usability following the channel-selection logic that already governs CH1, CH2 and Math.

Right now Form_Load sets the title from Record() and then calls ChkCH[3]->setVisible(r->LaAvailable). Timer1_Timer repeats that call on each tick, just before the loop that enables each ChkCH whose channel is chosen. So the visibility of the LA box is rewritten from the record's LaAvailable flag every time, no matter what else decided it. I drop both calls. Form_Load keeps only setWindowTitle, and the timer keeps the per-channel enable loop. The LA box then behaves like the other three: it is always present and enabled when its channel is chosen. I would rather not move the visibility call somewhere else, because that keeps a second source of truth. The main form now starts with Link().LAPresent cleared, which probably ties into how LA presence is tracked. Whether anything should still hide the box on an instrument without LA needs a look there.

While I am in this file, displayOn compares the setting against the ON word in English and in Chinese by hand. I replace those two checks with the shared IsOnWordOfEitherLanguage check and keep the current-language ValueWord(vwOn) comparison. Behaviour should not change.

A test should load a record whose LaAvailable is false and check that ChkCH[3] stays visible across timer ticks. It should also check that display settings holding either language's ON word still count as on.